On drives with DOS-style attributes (FAT, NTFS through FUSE), the partial files written under temporary names while a copy runs show up in Windows and in file managers that honour the hidden bit. They should be hidden while the copy is in progress and shown again once it completes.

Today ItemCopier::openCopy asks m_session.temporaries.create for a temporary with only the folder, target, mode and name. finishCopy calls temporaries.unmark with only the fd, which strips the partial-mark xattr. Neither call knows anything about the drive, so there is no way to decide whether a hidden attribute exists or how to set it. The drive's DriveAbilities already travel with the Place through drive(at), and publish already takes a drive. So I pass drive(at) into create and unmark as well, rather than probing for attributes inside TemporaryFiles on every file. The probe records how the drive keeps DOS attributes, and it only does this where unnamed files are unavailable. That means the unnamed-file probe has to run first.

Hiding is best effort. If the attribute cannot be read, nothing happens, and the file is merely visible. Unmark must only clear the hidden bit and keep the other attributes intact. It runs before copyMetadata, so if copyMetadata sets DOS attributes later it probably still takes precedence, though that needs a look. Tests should check three things: the hidden bit is set after create on a drive reporting FatIoctl or NtfsXattr, it is cleared by unmark with other bits preserved, and no attribute calls are made when dosAttributes is None.